Matrix inversion cannot be interrupted. Once an inverse starts on a large matrix, the user has to wait for the whole elimination and all of the column solves to finish, even after asking the command to stop. Inversion should stop promptly between steps when a stop is requested, just as the other long-running matrix operations are meant to. The partial result can then be thrown away.

MatInverse works in two long phases. The first is the pivoted elimination loop over k, which runs while MatrixError is 0. The second solves the right-hand sides two columns at a time. Neither phase has any way to learn that the command was asked to stop, so a big inversion always runs to the end. The neighbouring routines (MatLU, MatDeterminant, MatCholeskyLDL, MatQR) are gaining a const Exec& parameter and a stopRequested() check at the top of each outer step, and inversion should follow the same pattern. I'll add the parameter and check it at the start of each elimination step and of each column-pair solve. Per-step checks cost little next to the O(n) or O(n^2) work each step does.

On a stop I simply return. I leave MatrixError untouched and document that Result is then unspecified, rather than inventing a new error code. The command layer probably calls CheckStop afterwards and throws CommandStopped, so it never shows a half-written inverse, though I still need to confirm that for this command. Every caller of MatInverse has to pass an Exec now. A test should set the stop flag before the call and check that the routine returns without completing. A second test should run it with no stop requested and confirm the inverse is unchanged.